The settings tests each keep their own hard-coded list of the eight preference key names, in the fixture and again in another test. These lists can drift from the keys the app really writes. I want the tests to check against one shared list of keys. Every settings test suite should also fail cleanly when its temporary preferences folder cannot be created.

Right now SettingsFixture::allKeys() returns a static QStringList of the eight key names, from EnableDisabledHDD through PlaySound. Another test spells out the same eight names inline to check the order in the saved JSON. If a key is renamed or added in the app, these copies go stale and each one has to be edited by hand. I'll iterate over a shared preferenceKeys() from common/PreferenceKeys.h and delete allKeys(). The test that checks order depends on that shared list following the order in which keys are written, so I still need to confirm that it does. The QCOMPARE against 8 stays as an explicit count check.

Each initTestCase also checks fx.dir.isValid() separately before calling fx.setUp(). I'll move that check into setUp(), which will return a bool, so every suite becomes QVERIFY(fx.setUp()). That covers the window, list and appearance suites alike, and no suite can forget the guard.